The benchmark that runs its child beside dd keeps its own copy of the shared "run this program again as a child" helper. The copy differs only in that the parent's event loop keeps turning while the child runs. One helper should serve both uses, so the two copies cannot drift apart.

Today runChildOfThisProgram starts this program again with "--child" and the argument. It puts the offscreen platform in the environment unless QT_QPA_PLATFORM is already set, forwards the child's stderr, and blocks in waitForFinished(-1). Then it prints the child's stdout and returns its exit code. The dd benchmark needs the parent's event loop to keep running meanwhile so that dd is started again. For that it has a near-identical runChildTurning, which polls waitForFinished(50) and calls processEvents between polls. Everything else in that copy is duplicated.

I'm adding a defaulted `turning` flag to the shared helper rather than a second function, so existing callers keep the blocking wait unchanged. With the flag set, it uses the poll-and-process loop. The benchmark then drops runChildTurning and passes true. Its comment about dd moves to the call site. A check should confirm that dd still restarts during a turning run, and that blocking callers behave as before.